When a report or timesheet is read from the standby server, the printed layout shows under the title how fresh the data are. The Excel and xlsx exports (timesheet, product summary, and their command-line saves) do not show it. They should carry the same freshness line, so a reader of a spreadsheet knows it may lag the primary.

Today readFrom points the layout's query at the chosen connection and computes the "data as of" text inline. When read.standby is set it is dataAsOfText of read.dataAsOf against today's date. On the primary it is an empty string. The exports never get this text. The timesheet window's chooseSource returns nothing, so exportMonth cannot even see the read. The product-summary export and the CLI saveTimesheet/saveProductSummary paths also pass no freshness. I want one definition of that line that every caller shares, so I pull the standby-or-empty expression out into dataAsOfLine, declare it in the header, and have readFrom use it. I don't duplicate the ternary at each export site.

Other work goes with this. chooseSource must return the ReportRead. The writers and savers each need a parameter for the line, and they probably need to skip the row when it is empty, which is what happens on the primary. A test should open a product summary exported from a standby and find the freshness text under the title.